When the launcher waits for a started process and the wait itself fails, the trace still records an exit code. That code is STILL_ACTIVE (259), and the process may in fact still be running. The trace should say plainly that the wait failed. It should report an exit code only when the process was really seen to end.

Today RunAndWait loops on WaitForSingleObject with a 100 ms timeout and pumps messages while it gets WAIT_TIMEOUT. Any other result ends the loop, including WAIT_FAILED. After the loop it calls GetExitCodeProcess without checking why the loop stopped. After a failed wait the system answers STILL_ACTIVE for a process that may still run, so the trace shows 259 as if it were a real exit code.

I'll keep the wait's result and call GetExitCodeProcess only when it is WAIT_OBJECT_0. Otherwise I record that the wait failed and still return true, since the process did start and no decision depends on this. A bare optional exit code cannot tell "not readable" apart from "never ended", so I change the out-parameter to a small struct with a waitFailed flag and an optional exitCode.

The interface, the WindowsSystem forwarder and FakeSystem all change with it. The fake gets a set of command lines whose wait fails, and it can also hold an unreadable exit code. Tests should pin down that a failed wait leaves the exit code empty and that the trace shows the wait failure. The trace code that prints the end state probably needs a look too.